OrientedBox::Meets reports no overlap whenever `a` cannot be turned into `b`'s frame, even when `b` can be turned into `a`'s frame. Two boxes that clearly overlap are then treated as disjoint, so intersection checks miss real contacts. Meets should find the overlap whichever of the two boxes is turnable.

Right now Meets handles the other-angle case with a separating-axis test on the corners. Otherwise it calls Turned(a, forward) to put `a` in `b`'s frame and intersects the u and v intervals. If Turned gives an empty box, which probably happens when `a` is not turnable, the function returns false. It never tries the opposite direction, so a fixed `a` paired with a turnable `b` always misses. The fix is a fallback. When the turned `a` is empty and b.IsTurnable(), I keep `a` as it is and turn `b` by Orientation::RelativeTurn(b, a), so `b` lands in `a`'s frame. The interval overlap test is the same in either frame, so I only need to pick the pair and leave the comparison alone. If either box of the chosen pair is empty, I return false. A fully general "turn both into a common frame" would be more code for no gain.

Tests should cover a non-turnable `a` overlapping a turnable `b` and assert true. They should also cover the same layout with the boxes apart and assert false. The existing cases where `a` turns should be checked to make sure they are unchanged.